A worker thread that takes requests through a kernel-style semaphore, each arriving about a FUSE round trip apart (roughly 50 µs), keeps falling asleep between them. It does so because `down` polls only briefly before sleeping, so every request pays a full virtual-CPU wake-up. The poll length should adapt per semaphore. It should grow while the ups keep arriving soon after a sleep starts and go back to the short poll when waits turn long. It must stay within fixed bounds so idle waiters do not burn CPU. Tests need a way to read the current poll length.

Today `down` and `down_interruptible` first try `takeFast`. If that fails, `takeSoon` spins on the count for a fixed short span while watching for sleepers or a pending signal, and after that they queue a `SemWaiter` and sleep on its condition variable. The span never changes. A producer that ups every ~50 µs therefore lands just after the poll gives up, and the worker sleeps and is woken for every request. That wake-up is the expensive part on a virtual CPU.

I want the span to be per-semaphore state, held in a relaxed atomic `pollUs` on the semaphore, because it is only a hint. `takeSoon` passes it to its polling helper as microseconds. The signal is the total wait, poll included. I take the time once the fast path has failed, and after a sleep ends I measure how long the whole wait took. If the wait was shorter than the largest allowed poll, a longer poll would have caught the up, so the span doubles, capped at the maximum. If the wait was longer, polling was wasted, so the span halves, floored at the minimum. I adapt only after an actual sleep. A poll that succeeds says nothing new and returns early. I also measure after dropping the lock in `down`, so the adjustment adds no time under `sem->lock`. I store only when the value changes, to avoid needless cache-line writes. Races between concurrent downs updating the hint are acceptable. An interrupted `down_interruptible` returns before the adaptation and leaves the span alone, which seems right because a signal says nothing about up timing.

Doubling and halving rather than a smoothed average keeps the logic small. The bounds live next to the struct declaration so tests can refer to them.

A test should cover both directions. Feeding ups immediately after the worker sleeps should raise the span above the minimum without exceeding the maximum. Since wake-ups on a loaded machine can take longer than the bound, it needs many tries and should check the maximum observed span. Then feeding ups after a 5 ms pause should bring the span back to the minimum. That needs a read-only accessor for the span, alongside the existing `semaphoreWaiters`.